The transfer, batch and file-services tests each define their own fake file-system classes to simulate failures: a file that cannot be removed, a copy that fails at once, a disk that fills after one chunk. These near-duplicates differ only in small details. One shared set of fault doubles should cover every case, so new tests stop copying them.

Today each test file subclasses FileIo on its own. The batch test has OneFileStays, which fails removeFile with EBUSY for one exact path. The transfer test has FailingChunks, which fails every copyChunk with EIO, and SourceCannotBeRemoved, which returns EROFS for one path. The file-services test has DiskFullAfterFirstChunk and CannotRemoveUnder, which refuses any path starting with a folder. These reduce to two shapes: a removal refused for a path or anything under it, and a copy that fails after N chunks with a chosen errno. I'll put both in one support header. Tests then just say how many chunks may succeed (0 or 1) and which errno to use.

Edge cases matter here. The refusal has to match by prefix so one double covers the single-file cases and the read-only folder case. The copy double needs ENOSPC as its default, since FileServicesTest checks for it. It also has to cap the first chunk the way the old 1000-byte limit did. Otherwise a 50000-byte file could copy in one chunk and never hit the failure. NoReplaceFlagRefused has only one user, so it stays local. The existing assertions should keep passing unchanged: moves are undone, no partial file is left, and the failure is reported.